The engine benchmark does not measure the engine the way the plug-ins run it. It starts from the engine's own parameter defaults, which differ from what the plug-in sends (Focus 0, Harmony tuned by hand), and it runs with denormals not flushed, so its numbers cannot be set beside another reverb's on equal terms. On a busy machine, wall time also counts time the thread spent waiting for a core. I want the timings to reflect the plug-in's default settings with flush-to-zero on, and to report CPU time per sample beside wall time.

Today `processCharacter` builds a bare `EngineParameters`, sets the character, Harmony and Focus from the benchmark arguments, and turns on `autoHarmony`. Everything else (mix, decay, pre-delay, damping, evolution and so on) comes from the struct's own defaults. Those defaults differ from what the plug-in hands the engine: Focus sits at 0 and Harmony is tuned by hand. So the timed configuration is not the one a user hears at load. `processUndertow` has the same problem, with the character hard-coded as 6. The Harmony and Focus arguments are {0, 1}, cast straight to float, which works but reads oddly next to the Focus benchmark, which already takes percent.

I want one place that spells out the plug-in's defaults: mix 0.35, decay 5 s, size 1, pre-delay 20, low cut 80, high damping 9000, evolution 0.35, width 1, Focus 1, Harmony 0, an empty manual profile, auto Harmony on, and freeze and mono-safe off. Both benchmarks then start from that and override only the swept parameter. The arguments become percent, scaled by 0.01, and I list Focus as {100, 0} so the default case comes first. I use `ReverbCharacter::Undertow` instead of the literal 6, which I believe is the same value. I would confirm the enum before relying on that. The defaults here must track the plug-in's parameter layout by hand. I would rather read them from the plug-in's parameter definitions, but the benchmark probably should not link the plug-in layer, so a commented copy is the simpler choice.

Denormals matter for a reverb tail. Feedback networks that decay toward silence can hit subnormal floats, which are very slow on x86. The plug-in host flushes them, and any comparison against Dragonfly Hall through bench/compare has to run under the same conditions. So `processWith` holds a `ScopedFlushDenormals` for the whole run, warm-up included. Where the CPU cannot flush, the result is labelled with "denormals not flushed on this CPU" so the number is not read as comparable. The Focus-stage-alone benchmark gets the same guard. Its engine-level Focus benchmark goes away, because the engine benchmark now sweeps Focus at 0 and 100 % with plug-in defaults. Keeping both would only duplicate the measurement under different settings.

On timing, I keep the manual steady_clock window around `setParameters` plus `process`, so refilling the input stays uncounted. Next to it I read `CLOCK_THREAD_CPUTIME_ID` and report `cpu_ns_per_sample` beside `ns_per_sample` and `realtime_factor`. On a loaded machine the CPU figure leaves out time spent waiting for the core, which wall time includes. I prefer adding a counter to replacing the manual time. Real-time headroom is still a wall-clock question, and `SetIterationTime` should stay wall time.

Edge cases follow. `clock_gettime` with a thread CPU clock is POSIX, so a Windows build of the benchmarks probably needs a look, either another clock or a guard. The thread CPU clock's resolution may be coarse compared with a single 512-sample block. It is summed across iterations, so the per-sample average should still be meaningful, but individual readings are not. I also need to check that `FlushDenormals.h` is on the benchmark target's include path.

A test or check should pin down several things. The benchmark names and argument names that bench/compare parses stay as they are (character, harmony, focus). `cpu_ns_per_sample` appears for every case. Under an idle machine, the CPU figure comes out close to or below `ns_per_sample`. A quick sanity run should confirm that the Focus 100 / Harmony 0 case matches what the plug-in does at default.